Today the application's commands (About, Help, Donate, Preferences, Save and Load Settings, and the rest) are bound once to a single shared menu bar. When a main window is closed and a new one opened, that window's menu has no working commands, and the bound handlers can outlive the window they act on. Each main window should have its own menu bar, with every command working on that window, however many times windows are opened.

At present the header declares only the document, about and help openers, and the commands are bound once by AddMenuHandlers against MenuBar1::Instance(). The Preferences and Settings handlers look up the main window through MainWindow(), not through the bar. AppleAbout() returns the about item of that one bar. Because the binding happens once at startup, a bar made for a later window gets nothing. Tests currently reach the bar through MenuBar1::Instance() and even delete it by hand.

I want the App to hold a binder callback, set through SetMenuBinder and run by BindMenuBar for each new main window's bar. App is kept free of the winMain and winPrefs details; the wiring file supplies BindCommands, which captures the bar and finds its window through qobject_cast on owner->window(). The about caption also has to live on App, since there is no one item to rename once the application has opened; a fresh bar probably needs it applied when bound. AppleAbout() becomes the active main window's item, else the first's, and null when none is open, so callers must check. Tests should fetch the bar from menuWidget(), and check that Preferences opens as a sheet of that window and that a reopened window still has its commands.